The time-of-day round-trip check in the entry fuzzer does too much work. When the format is the usual one and there are no leftover bytes, it runs on every input and walks through all 24 hours and several minutes and seconds. That is a lot of wasted work per run. The fuzzer should check one time of day per input, chosen by the input itself, so runs stay cheap. Coverage should still be spread across hours, minutes and seconds.

Today the harness does a full sweep whenever `usual` is set and `bytes` is empty. It tries each of the 24 hours, minutes 0, 7 and 59, and seconds 0, 30 and 59. Each time goes through `FormatTimeOfDay` and back through `ParseTimeOfDay`. The work is the same for every input and has nothing to do with the input. It also only fires on inputs with empty `bytes`.

I'll drop the loops and let the bounds the fuzzer already decoded pick a single time. The hour is `lo - INT16_MIN` mod 24. The second comes from the same offset divided by 24, mod 60. The minute is `(hi - lo)` mod 60. Shifting by `INT16_MIN` keeps the hour and second terms non-negative. That is probably also true of `hi - lo`, but I should confirm `CheckNumbers` or the decoder keeps `hi >= lo`, so the minute never goes negative. I could keep a smaller fixed sample instead, but that would still be input-blind.

Since the check now runs whenever `usual` is set, the `bytes.empty()` condition goes away. The all-zero seed now only reaches one time, so I'll rename it from "every-time-shown" to "midnight-shown".